When a report is run as a particular user with separators turned on, and a separator splits the output by company, the list of parts takes in every company that the separator's candidate query returns. That includes companies the user has no rights to. The run should respect the user's company rights. A company separator run as a user should yield parts only for the companies that user may see. A run with no user should keep yielding every company.

Today ListSeparatorParts walks each active separator. It takes the separator's candidate values from its SQL through CandidateValues and checks each one with CheckPartValue. It then crosses those values with the parts built so far. Nothing in this path asks who is running the report, so company codes outside the user's USUARIOEMPRESA rows become parts of their own. The session confines the panel's company selections to the user before it reads data and before it lists parts. The separator's candidate query produces its own list, though, and probably does not go through that confinement. So the parts list needs its own filter.

I'll filter the values once they are gathered, in a small helper called KeepUserCompanies, before CheckPartValue and before the combination step. It acts only when the panel item behind the separator's param selects companies, decided by SelectsCompanies from the company-rights header. For any other param it returns without touching the values. It gets the user's codes from UserCompanies, which returns nullopt when no user is set, and in that case it leaves the values alone. Otherwise it drops every value that does not parse with TryStrToInt or whose code is not in the allowed list. I filter the values rather than rewrite the candidate SQL, because the SQL belongs to the layout and its shape isn't known here. Filtering also matches how EmpresasGrupoCalculo now trims group codes. I only need to make `values` non-const.

One edge case: a user with no company rights gets an empty list, and no parts come out of that separator. A test should pin down four things. A user run keeps only that user's companies. A run with no user keeps everything. A non-company separator is left as it is. A non-numeric value in a company separator is dropped.